The view-checking test runs the shipped example, random texts and layouts, and edge-case texts through each output view and checks that view against the plain text report. The JSON view and `--compare` are covered. The HTML report (`--html=FILE`) is not; the file's own header says it has no row yet. That means its numbers could drift from the text report without anyone noticing: syllable counts, per-layout keystrokes, comparison ranks and differences, and the jamo junction heat tables. I want the HTML report held to the same cases and the same agreement as the other views.

Today `readReports` parses the text report into a `Reports`. It reads the bytes line, the syllable, digit, sign, enter and space counts, and one `LayoutReport` per layout section. Each view in `kViews` gets a check function that compares its own output to that parse. The two combination tables, "Cheotsori-Gaungetsori ieum" and "Ggeutsori-Cheotsori ieum", are not read at all. An HTML check needs them, because the HTML report draws both as heat tables. So the first step is to teach `readReports` those two tables. On the title line it skips the column-label line, then takes rows until a blank line, keeping each row's counts. It also records whether the row has a jamo label. Code 18 of the finals prints with no label, so that row starts with a space, and the parse must still find where the numbers begin.

For reading the HTML I plan to use `std::regex` rather than a real parser or plain string slicing. The output is generated and regular. Still, a cell may end at the next cell's tag without a closing `</td>`. A lookahead for the next `<td`/`<th` or `</tr>` handles that, and I strip a trailing close tag when one is present. The small table reader returns the header texts and, for each body row, (attributes, content) pairs. The attributes matter because the heat colour sits there as a class.

The check itself has four parts. First, the text summary line with its five counts. Second, each layout's line: keystrokes equal general plus shift, then presses, Shift presses, the per-syllable figure as printed, and untreated characters. Third, the comparison table, with columns found by header name so a change in column order does not break the test. The header's arrow says which way is better: ↓ means lower, ↑ means higher, ↔ means nearest to 50, and no arrow means not ranked. I check each printed figure against the exact figure from `figuresOf`. The rank should be 1 plus the number of layouts whose printed value is strictly better, so ties share a rank. The difference in the next column is against the baseline's exact figure; it is empty for the first row and may be empty elsewhere. Left/Right holds two numbers, and Busiest holds a finger name, a space and a percentage. When the busiest finger is "-" there is nothing to rank, so I give that row a merit of 0. If the baseline's busiest is "-", I skip the whole rank check for that column.

Fourth, the heat tables, located by their `figure` ids. The counts must equal the text report's. The class must be `h` followed by 16 times the count divided by the table's largest count, rounded down and capped at 15. A zero count gets no class. One subtlety is that the HTML probably shows an unlabelled code's row only when the text uses it. So while walking the rows I skip report rows whose labelled-ness does not match, and I require every skipped row to be all zeros.

With the check in place, adding the `html` row to `kViews` is all that is needed. The existing random and edge cases then run against it. These matter most for ties in ranks, a single busiest-load tie, and an empty text where largest may be zero. In that case every count is zero, so no division happens. The header comment also needs its "has no row yet" remark removed, and `<functional>` and `<regex>` included.

What the test should pin down is that every number in the HTML report is exactly the one the text report implies: the rounding of each printed figure, the tie rule for ranks, the direction of "better", and the colour-step formula at both ends, 0 and the largest count.